The Help menu has only a single "帮助(&H)" entry. There is no way to see the program's version, the design codes it follows, or its licence from inside the app. We want an "About Tovarin" item in the Help menu, placed after Help.

Right now the menu test pins the Help menu to exactly one entry, "帮助(&H)". In the main frame, createMenus adds cmd::Help and connects it to help, then adds cmd::About. The second command, cmd::About, is labelled "关于 Tovarin(&A)...". Its status text says it shows the version, the design codes and the licence, and it connects to a new about slot. The command id needs a home next to cmd::Help, and the slot still has to be written. I'm using the same addCommand helper as every other menu item rather than a bare QAction, so the status-bar hint and the command id stay consistent with the rest.

The existing menu-structure test compares every entry in order, so it has to expect both items: "帮助(&H)" first, then "关于 Tovarin(&A)...". The trailing ellipsis matters because it signals that a dialog opens. There is no separator between the two items, and the test should pin that too.